The CLAP lockstep run and the LV2 lockstep run each carry their own copy of the block loop: scenario input, zeroed output buffers, block splitting and in-place handling. They should share one implementation, so a fix to how blocks are driven reaches both editions the same way.

Today ClapLockstep::Run and LockstepRun::Run each build inL and inR from MakeScenarioInput and assign zeroed left and right buffers to vst and their own Rendered. Each then steps through the input in blockSize chunks, clamping the last one. For inPlace, each copies the input into the edition's output before processing. Both also declare blockSize, inPlace and vst. The copies already differ in small ways, such as an int frame count in one and a uint32_t in the other.

I am moving the shared fields and the loop into a base struct that both derive from. A block callback queues the changes and MIDI and renders the VST part. A process callback renders the other edition. Callbacks fit better than templating each Run, because the per-block logic differs: CLAP cuts the VST render at change frames. The "due" test in CLAP must keep skipping block-0 frame-0 changes, since those are set before activation. A test should show that the renders of both editions stay identical, with inPlace on and off, and that a final block shorter than blockSize is still handled.